An answer made mostly of empty rows costs far more memory than its text. Empty maps in the answer's results list should be left out while the answer is read, and only the rows with fields kept. The add path's warning and its "total items seen" count must still report every empty row, including the ones dropped early, per answer.

Today the response processor counts empty rows with is_empty_row inside _process_results_list. It warns once per payload with that count and reports results.size() as items seen. If the JSON reader starts dropping empty maps from the row list, that count only covers the empty rows still present, and the warning and the INFO total undercount. So the processor needs, per answer, the number of rows the reader already dropped. It adds that to both the warning and the item total. I'll take a list of answers, each pairing the parsed value with its empty_rows count, as process_add_responses. I'll keep process_add_response(Json&&) by passing no counts, so a missing entry means zero.

The test should pin down the summing per answer. The first answer has one empty row in place plus 5 dropped, so it should warn about 6. The second answer has none in place plus 2 dropped, so it should warn about 2. That gives two separate warnings in order, and the INFO line should read 2 chunks from 2 responses with 10 items seen (2+5 and 1+2). Chunks still come only from real rows.